The CSV export today can only write the three lists of a project's document pack: the cut list, the glass list and the accessories list. Users who order materials from suppliers have no spreadsheet of what to buy. They have to copy it by hand from the printed order.

The export should accept an "order" list alongside the others. It should give one row per item, grouped by supplier: bars, accessories, gaskets and glass panes, each with its dimensions, quantity, unit and net price. The headings, units and decimal separators should follow the chosen language, so the file opens cleanly in a local spreadsheet.

Today the CSV writer builds rows only from a PackView: cut list, glass and accessories, each through its own row builder. It uses the shared header helper, csv_text_cell for text and csv_number_cell, which swaps the decimal point for a comma when the language is not English. The supplier order lives in a different structure, costing::OrderList. That holds a vector of SupplierOrder, each with bars, accessories, gaskets and glass. Nothing turns it into rows. I need a csv_order_rows that does this, and a way for the export to reach the order document.

I want one flat table with a fixed set of columns, not a separate section per category. A spreadsheet user can then sort and filter on supplier or category. The columns are supplier, category, code, name, colour, length, width, height, needed, quantity, unit, area and net price. Each kind of line fills only the columns that apply. Bars give a length and a whole count in "bar" units. Panes give width, height, a count and m². Accessories and gaskets share one builder, order_stock_row, because both are StockLine: they give the needed amount, the rounded quantity and their own unit. The category labels and the unit words are localised through the existing Texts/in mechanism. Unknown units fall back to "m", which is probably the metre unit that gaskets use.

Prices need their own cell function. An Amount is an integer count of centimes, and going through a double would risk rounding noise. I will format it with fmt as whole dirhams and two zero-padded centimes, using '.' for English and ',' otherwise. That matches csv_number_cell. Negative amounts need care. Taking % on a negative value would print a minus on the centimes. So I take the magnitude as an unsigned value, built by subtracting the cast from zero so that the smallest int64 does not overflow, and put the sign in front by hand. A missing price gives an empty cell, not zero, so "unpriced" cannot be confused with "free".

The export side has to change as well. The list of names gains "order" as a fourth entry, and check_csv_lists accepts it through that array. csv_pack_documents must skip "order", because it is not a pack document. A new csv_wants_order tells the command whether to fetch the order document. write_csv_exports takes a CsvSources struct holding pointers to both the pack and the order document. For "order" it builds the export metadata from the OrderDoc's customer, project and plan_id. The command handler may now need two workspace replies, pack and order, so the workspace helper grows an after_workspace_all that sends the requests one after another. The old single-request after_workspace becomes a thin wrapper over it. The handler itself still needs a look, so that it asks for the pack only when a pack list is named.

Text fields pass through csv_text_cell, as the other lists do. The supplier name is computed once for each supplier. The category and unit labels are fixed strings, so they are used as they are.

Tests should pin down several things. Price cells: 12345 centimes gives "123,45" in French and "123.45" in English, 5 gives "0,05", a negative amount gives a single leading minus, and a missing price gives an empty cell. The header should have 13 columns in each language. One order with a supplier holding one line of each kind should produce rows in the order bars, accessories, gaskets, panes, with the right columns left empty. Finally, "order" must be left out of the pack documents while csv_wants_order still reports it.